The sources no longer match the project's formatting style. Many lines in the camera fixture writers and elsewhere run past the column limit, and the includes are grouped by hand in a way the formatter would rearrange. Running the formatter over the tree therefore produces noise, and any later edit to these files drags unrelated whitespace changes into review. I want the whole tree, tests and benchmark tooling included, to be in the formatter's canonical form, so that a format check comes back clean and future changes show only real edits. Behaviour must not change at all.

Right now the fixture writers in this file are laid out by hand. Signatures such as WriteHeif, WriteWebp, WriteTiff and PageSamples each sit on one long line. The lossless WebP branch chains two long encoder calls through a ternary. The TIFF strip and tile writes, the GIF colour map creation and the graphics control extension check all run well past the width the rest of the code keeps to. The includes come in two blocks: the library headers first, then a separate group with cstdlib and cstring after a blank line.

Nothing here is a functional fault. The code just was not passed through the formatter with its current settings. The formatter's configuration sorts all angle-bracket includes into one alphabetical block after the project headers, and it wraps anything over the limit. So every file touched by hand has drifted from what the tool would produce.

I could fix the worst lines by hand, but that keeps the problem alive. The next person who runs the formatter gets a different result and a noisy change. It is better to run the formatter over the whole tree once and take its output as it comes. That includes a few wraps that read a little oddly, such as the TIFFWriteTile comparison breaking just before the zero, and the EGifPutExtension check breaking before GIF_OK. Tweaking the configuration to avoid those would reshuffle far more code than it saves. In one spot outside this file, the benchmark corpus writer, I would rather give the path a name of its own in a local variable before the MakeOnce call. That way the lambda does not get split awkwardly. It is the only place where I change the code's shape to help the layout, and it computes the same path.

The include reordering is the part that deserves a moment's thought, because order can matter. In this file the reorder only moves cstdlib and cstring ahead of gif_lib, libexif, libheif, tiffio and the WebP headers. Those standard headers do not depend on anything the library headers define. The library headers are expected to include what they need themselves, so I don't expect the move to change meaning. The same goes for the TIFF reader, where tiffio moves in among algorithm and vector, and for the libraw and fcntl/unistd moves in other files. All of these still need a clean build to confirm it. Beyond includes and the one named path, the edits are pure whitespace: arguments wrapping, templates joining onto one line with their declaration, and case labels splitting from their returns.

The same pass also touches the TIFF decoder, the RAW preview reader, the row mirroring helper, the orientation test helpers and the benchmark corpus tool. A header comment there gets rewrapped too, and a palette insert gets split across lines. None of these should alter any expression. I will check that each wrapped call keeps the same arguments in the same order. The strip write's pointer arithmetic, the tile memcpy offsets and the HEIF image creation are the spots where a slip would be easiest to miss.

For verification, no new test is needed, because there is no new behaviour to pin down. What matters is that the project builds cleanly and the existing fixture-driven decoding tests still pass unchanged. A dry run of the formatter in check mode should then report no differences across the tree. That check is what keeps the tree from drifting again.